The option and stock records keep their contract type, trade side and asset type as plain ints. These are backed by unscoped enumerators such as kCall, kSell, kNoSide and kFutureAsset. Because of that, any integer can be passed to the setters, or compared against a getter, and the compiler never complains. The bare names also sit in the shared namespace, where they can clash. I want these three kinds to be distinct scoped types that the records hold and return directly, so mixing them up becomes a compile error. All code that reads them, including the value report, has to keep working unchanged.

Today the Option header declares OptionType, Side and AssetType as unscoped enums. The record still stores plain int fields, and GetSide, GetOptionType and GetAssetType return int. The value command compares those ints against bare enumerators. GreeksOf treats an option as having sensitivities only when volatility and years are nonzero and the type is kCall or kPut, and it flips the sign for kSell. RunValueCommand skips slots whose side is kNoSide, and it handles the stock holding the same way. Nothing there stops a stray int from reaching these comparisons, and Option needs a private Type() cast just to feed the valuations.

I am moving the three kinds into their own header as enum classes with kNone as the empty value, so kNoSide becomes Side::kNone. Option's fields, getters and setters then use the enum types directly, and the Type() cast goes away. I could keep the old unscoped enums and only change the return types, but then the names would still leak and convert silently to int, which is the thing I want to stop. In this file the change is mechanical: every comparison gets qualified with OptionType::, Side:: or AssetType::. The long conditions have to be rewrapped to stay within the line width.

The file format still stores the values as Int32, so serialization needs an explicit conversion. The document test suggests a Stored() helper for the byte layout, and the read path probably needs a matching checked conversion, which I still have to look at. Every caller across tests and the editor has to switch to qualified names. Tests should pin down three things: a rich document still saves and reads back byte-identically, a leg with Side::kNone is skipped in the value report, and sold legs and sold holdings flip their sign.